Today the code that reads the Escape key from the X server, and the code that watches a handed-over screensaver window, each open a separate X connection of their own. Several probes also connect on their own. On servers that reset when their last client leaves (Xvfb, Xorg without -noreset), connections that come and go around SDL's can hit a server that is resetting and refusing clients. The program should hold one connection of its own to the X server, separate from SDL's, for the whole run, opened before SDL's, and have these readers share it.

KeyState currently owns an XOpenDisplay connection. It opens that connection in Open() and closes it in its destructor, which is why it deletes copying. HandedWindow does the same. Each one exists so that it does not query on SDL's connection, where replies would interleave with SDL's own event reading. That reason still holds. What no longer fits is having one connection per reader. The plan is a single connection held for the whole program, declared in PlatformState before SdlVideo so that it opens before SDL connects and closes after SDL has shut down. That way a resetting server never sees its last client go away during our run. KeyState then only borrows the display. Open takes a _XDisplay*, does not own it, and returns false when the pointer is null. The destructor and the deleted copy operations are no longer needed.

The header comments need updating so they point to the shared connection and no longer describe a connection of its own. StartVideo passes state.xServer.Display() to KeyState, and HandedWindow gets the same treatment. Null handling matters here. When there is no X server, Open must return false, so that keyWatch falls back to having no server keys. A test should pin down that Open(nullptr) is false and that no connection is closed when KeyState is destroyed.